The derivative wrapper evaluates h = f′ with two near-identical copies of the same logic, one for points and one for intervals. They differ only in value type and in which option bits they pass to the wrapped function. Its component listing is also hand-written the same way as in several sibling wrappers. This duplication invites drift: a fix made to one copy can silently miss the other. I want each piece of logic to live once, with identical behaviour: the same outputs for every option combination, for points and intervals, and the same component count.

Today XelMathDerivFunctionX::Eval asks the wrapped function for f′ and f″ and shifts them down one slot. For a point it passes bits 2 and 4. For an interval it passes 32 and 64. It writes d1 into oF and d2 into oF1, and only for the outputs asked for. A requested oF2 comes from EvalThirdDeriv. The d0 slot is a scratch target that is never read. The two bodies are the same apart from the value type (double or XelMathInterval) and the bit base: the interval bits are the point bits multiplied by 16. GetDirectComponents writes _function into slot 0 when iSize > 0 and always returns 1. Several sibling wrappers, such as XelMathOppositeX and XelMathScaleFunctionX, carry the same lines.

I'll fold the evaluation into one file-local template over the argument and result types. It takes the first option bit of the mode: 1 for points, 16 for intervals. The f′ bit is then 2 × that base and the f″ bit is 4 × that base. Another way would be two overloads keyed on type, each hard-coding its bits. That just moves the duplication. Passing the base keeps the option layout visible at each call site and keeps the body to a single copy. The body must keep the current early-outs: it calls Eval on the wrapped function only when oF or oF1 is wanted, and EvalThirdDeriv only when oF2 is wanted. The special-value branches that return through SetAsked stay in front, unchanged. Outputs not asked for must stay untouched.

For the component listing I'll call ListComponents(1, &_function, iSize, oComponents), the shared helper the sibling wrappers also move to. I still need to check that it keeps the current contract: it writes nothing when iSize is 0 or less and returns the full count, 1, whatever the buffer size. The sibling files get the same swap. XelMathOppositeX also gets its own small negation helper, but that is separate from this file.

Tests should pin behaviour rather than structure. For a known f such as a polynomial or exp, I'll check every subset of the three outputs in point and interval mode. The results must equal f′, f″ and f‴ at the point, or enclose them over the interval. Outputs not requested must keep a sentinel value. For intervals I'll confirm the wrapped function receives bits 32 and 64, not 2 and 4. A mistake there would silently return point-mode slots. GetDirectComponents should return 1 with iSize equal to 0, and fill slot 0 with iSize equal to 1.